When the CLI's output can't be written, for example because the disk is full or the pipe is closed, the program still exits successfully. Scripts then treat truncated or missing output as good. A failed write should produce an error message and a failing exit status.

Right now main calls Run, flushes std::cout and returns Run's status. It never checks whether the flush or any earlier write worked. If stdout points at a full disk or a closed pipe, the data is lost and the process still exits with whatever Run returned, usually kExitOk. Buffered output often only fails at the final flush, so main is the right place to catch it. Checking at every write site inside the commands would be scattered and would still miss the final flush.

After the flush I check three things: the state of std::cout, the result of std::fflush(stdout) and std::ferror(stdout). Output may go through either stream layer, so both need checking. On failure I print a message to std::cerr that includes strerror(errno), which needs cerrno and cstring. errno may be stale or zero by then, so the message text is best-effort. A success status becomes kExitFailed, but a failure status that Run already returned stays as it is, so the more specific code wins. A test should send output to a device that rejects writes, such as /dev/full, and assert a nonzero exit code plus the message on stderr.